At start-up the program decides whether the last action list file may be replaced at the end. Today that decision reads the file a second time and repeats the file layout (header size, entry count, record size) outside the reader. The reader alone should say whether the file was complete, so the layout lives in one place. The whole records of a cut file should still be shown, and such a file kept. Front ends should also load the competition before a run the same way, using the data folder and name order from the settings.

Right now StartProgram sets actionListRead from the result of ReadActionList, combined with a local helper, ActionListFileComplete. The helper asks for the file size and requires it to equal 68 plus the entry count times sizeof(_listdat). It then reads the first 68 bytes and builds a little-endian count from bytes 64 to 67, which must match the number of entries read. So the header size, the offset of the count and the byte order are all known twice: once in the reader and once here. The file is also opened again just to confirm what the reader has already seen.

The reader is the natural place to classify the file. I will have ReadActionList report a state through an out-parameter, probably an ActionListFileState with a Complete value. StartProgram then treats the file as ours only when the state is Complete. I keep the reader filling ctx.actions with whatever whole records it found, even when the file is cut, so those records are still shown. actionListKeep stays what it is: not read completely, and the file exists. That keeps a cut or foreign file from being overwritten at the end. The helper, its anonymous namespace and the cstdint include can then go. The edge cases to keep are a file whose size fits the records read but whose count promises more, and a file shorter than the header. Both must come out as not complete. The reader needs a look to make sure it checks both.

Separately, the CLI's Generate loads through session.Load(). I want one entry point next to StartProgram and EndProgram, LoadCompetition(ctx). It calls LoadCompetitionData with ctx.competition and ctx.ui, the data folder from FieldString(ctx.cnf.datenpfad), and the name order from vorname_vor_nachname != 0. Generate switches to it, and the load.hpp include moves out of the CLI into this file. Other callers, such as a GUI run or printout, probably need the same switch, and that still needs a check. While I am here I also use FieldString for veranstalter in WindowCaption and for indexdatei in InfoPageText, instead of wrapping FieldText in std::string.

Tests should pin down the start state for each case: a complete file gives actionListRead true and actionListKeep false. A file with a trailing partial record, or with a count larger than the records present, gives actionListRead false and actionListKeep true, with the whole records still loaded. A missing file gives both false.